The commands that copy an object onto another identifier (brushes, background pictures, sprites, text objects, anims, samples) each check the target identifier their own way and in a different order. Copying onto the source's own identifier should always give ERR_WRONGUSAGE. Any other held automatic identifier should always raise ERR_NUMEXPECTED, the same way in every command.

Right now every copy command reads the target with GetObjectIdArg, compares it with the source through SameObjectId unless *automatic is set, and then calls RefuseHeldObjectIdArg to raise on a light-userdata target. The brush file wraps this in its own copyIdArg, but sourceAndNewId and the other copy commands repeat it by hand. CmdCopyAnim only compares after GetAnimObject. cmdCopySample compares after the SoundDisabled early return and FindSample, so with sound disabled a held automatic target is never refused. I want one shared helper next to GetNewObjectIdArg that returns the id and sets *same. It sets nothing refused when the target is the source's own, numbered or automatic. Otherwise it defers to GetNewObjectIdArg, which takes over the light-userdata check, so RefuseHeldObjectIdArg can go.

Each caller then returns ERR_WRONGUSAGE on same. The brush file's newIdArg and copyIdArg become plain calls to the shared functions. For anim and sample, the raise now happens before the source lookup and the sound check. That change of order is intended. Tests should cover three cases for each copy command. Copying onto the source's own numbered identifier gives ERR_WRONGUSAGE, and so does its own automatic one. Copying onto a different held automatic identifier raises ERR_NUMEXPECTED, including for samples when sound is disabled. A Nil target still makes a new automatic object.